When a New Job number is typed with spaces or tabs around it, those blanks are treated as part of the number. That can store " J500 " instead of "J500", and " J100" can get past the existing-job check. Surrounding blanks should be dropped so numbers are stored cleanly and duplicates are always caught.

New Job already refuses an existing number whatever its letter case. Probably the box turns the text to capitals, and the lookup and the insert use that text, but nothing strips the blanks around it. So " j500 " probably becomes " J500 " and is written with its spaces. " J100" would then not match the stored "J100", and a near-duplicate job gets in. I want the number trimmed at the same point it is capitalised, so that when txtNumber loses focus it already shows the final form. Blanks inside the number stay, so " ab 1 " should show "AB 1". Tabs count as blanks too. A number that is nothing but blanks should probably end up empty and be refused as missing. Change Job Number should follow the same rule, with the same messages, so that both places store numbers alike.

The test should pin down several things. Leaving the box with " ab 1 " shows "AB 1". Typing " J100" or "\tj101 " is refused with kNumberUsed, and INFO still holds two rows. Finally, " j500 " closes the window and is stored exactly as J500, which a GLOB 'J500' count confirms.